Several test suites start threads (texture group loading and its refusal of damaged files among them), but nothing records this. The test harness needs every thread-starting suite declared so it can treat such suites correctly and flag undeclared ones. The texture group suites should be declared too.

In this file the fixtures TextureGroupTest and RefusalTest load texture groups from XML and binary streams. They also check that damaged files are refused and leave nothing registered. Loading probably goes through loader or worker threads, so both suites start threads. Neither says so today. Other files with thread-starting suites, such as the mutex, semaphore, audio, disc and camera tests, are getting the same declaration from the shared threaded_tests support header. This file should follow the same pattern rather than get a one-off mechanism.

I include the header and place ENGINE_TEST_SUITE_STARTS_THREADS just before the first test of each suite. Each suite name must match its TEST_F fixture exactly. RefusalTest is defined later in the file, so its declaration goes after that fixture, not at the top. What the harness does with the mark, and whether it catches a missing one, still needs a look in the support header. A good check is that running this file under the harness reports no thread-starting suite as undeclared.